When I type a long run of wide letters into the name field of a card, the text spills past the right edge of the field's box. It paints over whatever lies beside the field. Typed text should stay inside its field's box, however wide the characters are.

Today DrawEntryBuffer redraws the entry buffer by calling DrawCardText with the field's style, alignment 1, LayoutY and LayoutX, and then calls sxxClick. CCClick draws the selected version through DrawSelectedText with the same coordinates. Neither call passes a right bound for the field, so nothing stops a long string from drawing past it. LayoutRight exists per field, so the box edge is known. I plan to give the painter one entry point, DrawFieldText(field, text, selected), that looks up the style and geometry and clips to the field. Both call sites can use it, and the DrawSelectedText wrapper in TPrincipale can go. Clipping in one place is better than trimming text at each caller. The painter's own DrawSelectedText still needs checking for other users.

The test pins this down. It clicks the name field and takes a snapshot of a 300×34 region just right of LayoutRight[kName], starting 30 pixels above LayoutY. It then types 40 'W's and requires that region to be unchanged, pixel for pixel.